RaiseCoarse, like its sibling MEX routines, checks only the argument counts and that the signal has dyadic length. A signal that is complex or not double, an empty signal, one too long to double safely, or a malformed filter reaches the kernel and can produce garbage or a crash. RaiseCoarse should reject all of these with clear messages.

Right now mexFunction calls frame::counts_ok, then frame::read_signal on prhs[0], and trusts whatever comes back. It then allocates 2 * s.n outputs and indexes the input through mxGetPr. Nothing checks the signal's class or complexity, a zero-length signal, or a length so large that doubling it overflows. The filter in prhs[1] is never checked at all. The Messages table is positional with four entries, so adding more diagnostics that way would be fragile.

I'm switching the table to designated initializers. That lets each new field be named: signal_class, too_long, too_large, no_samples, level_class, level_empty, level_range, filter_class and filter_long. The level fields are null because this routine takes no level. I'm folding the checks into a single frame::signal_call_ok call. RaiseCoarse is a synthesis step whose output doubles the input, so it passes frame::longest_synthesis, and the message says at most 2^29 samples. RaiseDetail gets the same treatment, and SinkDetail uses longest_analysis, whose message says 2^30. Tests should cover a complex signal, a single-precision signal, an empty signal, a bad filter class, and the exact length limit.